While a frame request is open, the frame feed polls the capture library every few milliseconds to ask whether the frame has arrived. When a camera is slow or sends nothing, that means dozens of wasted wake-ups and library calls every second. The library can offer a descriptor that becomes readable when the requested frame is in. Where it does, the feed should wait on that descriptor and ask the library only when woken. Where it does not, the current short-interval polling should stay as it is. Frame delivery and lost/back reporting must behave the same either way.

Today requestFrame opens a request and calls pollFrame. If takeFrame reports no frame yet, pollFrame starts pollTimer, which fires at pollIntervalMs and calls pollFrame again until the frame is in. The request is given up after a second, and lostTimer reports a silent camera. So when the camera is quiet, the feed keeps asking isCaptureDone on that short timer the whole time. Webcam now exposes frameDoneDescriptor, which is readable exactly while the requested frame is in the buffer, or returns -1 when the library has none. I want to use it in place of that busy polling.

In start I create a QSocketNotifier on the descriptor, leave it disabled, and route activated into a new handler. The tricky part is that the descriptor stays readable until the next request. A notifier left enabled after the frame has been taken would spin the event loop. So I enable it only while a request is open, and I disable it both when the frame is taken and on entry to the handler. I give pollFrame a listen flag. Calls from requestFrame pass true and arm the notifier. Calls from the notifier pass false, so if the library still says not done after waking us, we fall back to pollTimer instead of re-arming and waking again at once. The poll timer's lambda also passes false. Without a descriptor the behaviour is unchanged: the timer path runs as before.

For edge cases, stop may run from inside the activated handler, so I disable the notifier and use deleteLater instead of deleting it outright. I hold it in a QPointer. The handler also returns early if there is no camera or no notifier. The header comment, the note on pollIntervalMs, and the new member need updating to match.

Tests should run every case twice, once with the descriptor and once with getCaptureDoneDescriptor reported missing. Each case must behave the same in both runs. A new case should pin the point of the change. Over a second with no frame, isCaptureDone is called only about once per request with the descriptor, but at least around twenty times when polling. A frame queued afterwards must still wake the feed promptly.